When the camera's end of the serial link closes in the middle of a block, ReadExact never returns. The port keeps reporting itself readable, and every read comes back empty. The transfer should fail the way a time-out does and leave the port clean for the next exchange. It should not hang until the user kills the program, and it should not wait for a long deadline either.

Today ReadExact loops until it has n bytes. When a read returns 0, or fails with EAGAIN or EWOULDBLOCK, it calls WaitFor with POLLIN against the deadline and tries again. In raw mode without VMIN, a read of 0 normally just means nothing is queued yet. After a hang-up, though, poll answers immediately, so WaitFor succeeds, the read returns 0 again, and the loop spins. The deadline never gets a chance because WaitFor keeps returning true.

I'll keep a flag that records whether the last wakeup came from poll saying the port was readable. A read of 0 after that wakeup is treated as a hang-up and falls through to the Purge and LINK_ERR_TIMEOUT path. Any successful read clears the flag. EAGAIN and EWOULDBLOCK still wait as before. I'm also checking the deadline explicitly before waiting, as a second guard in case poll keeps answering.

The test should use a pty with a 60-second reply timeout. It writes a few bytes, drops the master mid-read, and asserts LINK_ERR_TIMEOUT well before the deadline, so the test proves the hang-up itself ends the read.